The watch list loses stocks. It only shows quotes from the single latest day stored. So a watched stock whose newest quote is older, or that has no quote yet, is left out of the user's list. Every watched stock should appear with its own most recent quote. A stock with no stored quote should still be listed, with its quote fields empty, and the list screen should show a placeholder for those fields. Separately, each row of the portfolio holdings data should also carry the id of the holding it comes from, so a row can be traced back to its holding.

Today `getWatchListData` returns rows only for the latest trading day. The old test pins this: BBB has quotes on days 8999 and 9000 and comes back with the day-9000 price. The query probably picks one global latest day and inner-joins the watch list against quotes of that day. That is the cause of the loss. If AAA's only quote is on 8999 while another stock has 9000, AAA drops out. A stock like NEW (id 40) with no quote row at all can never match. To the user, a stock they explicitly added just vanishes.

I want the query to choose the latest quote per watched stock, not per store. It should also keep watched stocks that have no quote, as with an outer join, so their quote columns come back empty. Another option is to keep the global day and add a separate pass for the missing stocks. That would still drop stocks whose last quote is older, so it is the wrong fix. The empty case produces a row like "NEW,40,,,,,,", with the code and id followed by empty fields. Consumers then have to cope with it. `CompanyListRow::fromText` needs to detect an empty price field and fill price, change, percent and volume with "-" in white, not parse numbers out of nothing.

For the portfolio, `getPortfolioScreen2data` gains a trailing field on each row. In the test, BBB, added as holding "10", ends in 10, and AAA ends in 11. So the field is probably the holding's portfolio data id. The new holdings list source draws a disclosure mark on each row, so a selected row presumably needs that id to open its holding. Whatever reads these rows has to accept the extra field.

The watch-list test should pin down three things. First, BBB still resolves to day 9000 over its day-8999 quote. Second, AAA, whose only quote is on day 8999, is listed with that quote. Third, NEW appears with empty fields. It should also fix the order the rows come back in, AAA, BBB, NEW, which is probably by code, so the ordering stays stable. The portfolio test should assert the exact trailing ids on both rows.